On Linux a directory may legally have "*" or "?" in its name, but naming a file or subdirectory below such a directory (for example "a*b\f" or "a*b\sub") currently fails: it cannot be listed and its size cannot be found. The directory walk can still reach these files, so they must behave like any other path. Only the last component should act as a pattern, as on Windows.

Today list_dir checks has_wildcard on the whole cleaned path before it tries stat. So a path with "*" anywhere never reaches the directory check. After splitting off the last component, a wildcard in the directory part makes it return an empty, failed Listing. That is why "a*b/f" and "a*b/sub" both fail, even though they exist byte for byte. I will split the path into directory and name first and treat only a wildcard in name as a pattern for list_contents. After that, stat runs on the full native path, whatever characters it holds. A "*" or "?" before the last separator then stands for itself. "a?b\f" fails because no directory of that name exists, not because of the wildcard. I keep the existing stat/opendir failure handling.

The test creates "a*b" and skips if the filesystem refuses the name. It should pin down several things. Listing "a*b\f" succeeds and gives only "f". file_size finds 4 bytes for the file and 0 for the subdirectory, whose listing starts with ".". The subdirectory lists "." and "..". Both "a*b\missing" and "a?b\f" fail.